The sizes of a common event's self tables (100 numbers, 5 texts) are written as bare literals in several places: store initialisation, table sizing, and the "new store" check. If one place changes and another does not, the tables disagree. These sizes should be defined once and shared by all of them.

Today SizeCommonSelfTables assigns or resizes each common event's number row to 100 zeros and its text row to 5 empty strings. VariableStore::InitVariableStore repeats the same 100 and 5, and IsNewStore checks for exactly those sizes to decide whether a store is untouched. Nothing ties these literals together. If one were edited alone, IsNewStore would stop recognising freshly sized rows, or rows sized in one path would not match rows sized in the other.

I want two named constants on VariableStore, next to the comment that already describes the 100 numbers and 5 texts. Every site should use them, so the values do not change. They are size_t to match vector sizes, which also means adding cstddef to the header. A test should check that rows from InitVariableStore and from SizeCommonSelfTables, for both existing and newly appended indexes, have the constant sizes and pass IsNewStore.